The output builder chooses its renderer from a format flag and reads split-group titles from the working data itself, so the output code depends on the engine, the case reader and the HTML report. The output layer should stand alone, while the engine's output stays unchanged.

Today `OutputBuilder::create(format, out)` switches on `OutputFormat`, which is declared in this engine header, to pick a text, JSON or HTML renderer. It also installs `workingDataSplitValues`, which reads the session dictionary and `currentGroupSplitValues`. That pulls the engine header, the case reader and `makeHtmlRenderer` into the output code. I will move the enum into its own output header. I will also declare `makeOutputBuilder(format, out)` here: the engine makes the renderer and passes it to `create`, together with the working-data split titles. The HTML factory then comes from the report's header.

`create` now takes a renderer and a split source. When that source is empty, `resetSplitSource` must give empty titles. The fallback builder that writes to stderr has to pass both explicitly. Tests should check that each format still yields its own renderer. They should also check that split titles still appear after a reset, including the "?" shown for an unknown index.